Several source and test files in the history viewer no longer match the project's clang-format style. Lines run past the column limit, short case labels sit on one line, includes are out of order, and trailing comments don't line up. Every time someone runs the formatter over a file they touch, unrelated whitespace churn lands in their change and buries the real edits. I'd like the affected files brought fully into line with the formatter's output, with no change in behaviour, so later edits stay focused and formatting checks pass cleanly.

The command tests for the history viewer have drifted from the formatter's output. The fixture's setup builds the signature and event files with calls like `sigLog.EncryptToHex("1/3/2007,08:00:00,Jane Operator,Approved,ABC", QStringLiteral("plumb"))` on a single long line. The audit-trail write and the `startsWith("Error 53 = File not found in function getAuditFile occurred.")` assertions are also long single lines. Other spots, such as the `QStringList` comparison in `PlotChecksTheSelectionFirst`, are wrapped where the formatter would pack them differently. The cause is plain: these lines don't match what clang-format produces. Judging by which lines overflow and which don't, the limit is probably 100 columns.

I want to apply the formatter's own layout rather than hand-tune lines. If I wrap things by eye, the next person who runs clang-format just rewraps them, and the churn continues. So the target is whatever the tool produces. Long `EncryptToHex(...)` calls break after the first argument and align the `QStringLiteral("plumb")` under it. The chained `.toLatin1()` drops onto its own continuation line. Long `startsWith(` arguments move to a four-space continuation. Where a call fits once the argument list opens on the first line, as with the audit `QStringList` comparison, it gets pulled back up.

The string literals themselves must not change. The expected messages ("Error 53 = File not found in function getAlmFile occurred.", "status:Loading audit trail file, please wait...") are compared against the command code's output. clang-format does split over-long string literals by default, but none of these need it once rewrapped, and I shouldn't hand-split them either. That would just add needless concatenation noise. Only whitespace and line breaks move. Test names, fixture data, the CRLF line endings inside the written files, and every assertion stay exactly as they are.

The same drift exists beyond this test, so I'll format the related files together. The end-to-end test puts each `case ToolBar::...:` handler and its `break` on one line. The formatter expands those onto three lines each. The commands implementation has includes out of order: `logfiles/readers.h` comes before `logfiles/companions.h` and should sort after it. A few calls there, such as `loadSigFile(...)`, `loadAuditSigFile(...)` and the `checkPlotSelection` declaration in the header, were wrapped early and now fit on one line. The trailing comments on `ViewerGlobals` members and on `ViewerApp::Options` need realigning. Doing all of this at once keeps the formatting work in one place, separate from any functional edits.

The risk here is low, but there are edge cases. Reordering includes can matter if one header silently depends on another being included first. I still need to confirm that the commands source builds with `companions.h` ahead of `readers.h`. I'll also check that no macro or raw-string content changes under the formatter, and that none of the reflowed expressions change meaning. Concatenations such as `.toLatin1() + "\r\n" + ...` stay the same expression, just broken at different points.

No new test is needed, because nothing observable changes. The existing tests should build and pass with identical results, and that is the real check. After that, running clang-format over each touched file should leave it untouched. That tool output settling is what shows the files now conform.